Sharding works today only for displacement studies. The split of cells and blocks into runs of roughly equal legs, and the renumbering of a run's cells into study order, both live inside the displacement study's plan and are bound to its types. Trap studies need to be sharded the same way and merged from partial files. The same balancing should serve both kinds of study, with no second copy to drift. The existing split for displacement studies must not change, because shards already written must still match their runs.

At present ShardPlan does everything in its constructor. It walks the study's cells, and at each start of a turn axis it works out the legs a track of that cell swims. That number comes from LegsAndSwimCount, clamped to at least 1. The plan then multiplies by study.trials and accumulates a legsBefore_ table held in unsigned __int128. FirstPlaceOf uses that table to find, for part/parts, the first block place whose preceding legs reach the cut. It reads study_ for BlocksPerCell, CellCount and trials. CellOffset, in an anonymous namespace here, wraps a BlockSink so that run-local cell numbers become study-wide ones. Both pieces assume a StudyDefinition and TrackSums, so a trap study, which has its own plan, sums and sink, cannot use them.

The search itself does not care where the per-track legs come from. All it needs is a legs-per-track number for each cell and a track count shared by every cell. So I am pulling that search out into a BlockRuns class, built from a vector of per-track legs and a tracks count. The displacement-specific part moves into a local LegsPerTrack helper, and ShardPlan becomes a thin holder of the study and a BlockRuns. The legs type moves to the header as ShardLegs, and the note about sums reaching 2^111 moves with it. I considered templating ShardPlan on the study kind instead. That would drag trap definitions into this code and still leave the balancing math tied to one layout. A plain vector keeps the math in one place.

Inside FirstPlaceOf, the study-derived quantities have to be rederived from the data. The blocks per cell become BlocksFor(tracks_), which I expect to agree with BlocksPerCell for a displacement study; that needs a look. The cell count becomes legsBefore_.size() - 1. The divisor in perBlock becomes tracks_ instead of study.trials. The clamp to at least 1 leg moves into a public LegsForBalance, so the trap plan can count legs the same way and a cell that swims nothing still gets a share of the split. For displacement studies the results must be bit-for-bit what they were, since existing partial files are checked against their runs.

CellOffset moves to the header as a template over Sums, deriving from BlockSinkOf<Sums>. That means BlockSink becomes an alias for BlockSinkOf<TrackSums>, and SwimShard has to name CellOffset<TrackSums>. Other users of BlockSink should keep compiling through the alias.

The edge cases should carry over as before. Part 0, or a total of zero legs, gives 0. A part at or past parts gives the full place count. The last block of a cell may be short, which is why the block index is clamped to perCell. With the clamp in LegsForBalance, the total is zero only when there are no cells or no tracks, so that guard still matters for an empty vector or for tracks of 0.

A test should build a BlockRuns from a small hand-made vector and check the run boundaries for several shard counts. It should also check that the runs tile the places with no gaps, and that a ShardPlan gives the same runs as before for a few studies, including one whose trials do not fill the last block. Another test should confirm that CellOffset<TrackSums> still offsets cell numbers in SwimShard.